When Aceptar is clicked on the lookup window while a typed search is still running, or while queued reads are still arriving, the returned checked values can differ from what the window showed. The same rows may be returned twice, or some may be missed. What the window returns should always match the list the user saw when clicking.

Today RecorreNoLeidas works out its own anchor. It takes the first or last held row with Modelo->valores, checks that Modelo->filas() is not zero, and takes EmpatadasAlFinal for the ties to pass over. CmdAceptar_Click calls it before and after looping over the marked rows. Opening a statement, though, lets the window's queued reads run, so the list can move between those steps. The anchors and the loop over held rows can then refer to different contents, which produces duplicates or gaps.

My fix is to have CmdAceptar_Click first call CancelaBusqueda. It then snapshots, before anything reads, whether rows remain before and after, the first and last row values, the tie count, and the marked values and quantities that are shown. RecorreNoLeidas takes `desde` and `saltadas` as parameters instead of reading the model. The empty-model guard moves to the caller, since `porClaves` already requires rows. The header comment has to describe the new parameters. The random-walk test gains a "tecla y aceptar" action that clicks Aceptar right after a key press, while the key's search may still be under way.